A run's joined audio can only be saved as a WAV file today, whatever name the user gives the output. Users want the saved file written in the format its extension names (WAV, FLAC, Ogg Vorbis or MP3). Temporary-file handling and the no-replace naming should keep working as before.

Right now `JoinedAudio::saveAs` builds the output itself. It opens a hidden ".part" temporary beside the target and writes the `WavHeader(size_)` bytes. It then copies the PCM from the unnamed file with `pread`, fsyncs, and either renames over the target or tries numbered names through `nameWithoutReplacing`. Because the format is fixed at WAV, saving to .flac, .ogg or .mp3 is impossible. The say command is also gaining other file outputs, such as `--output-dir` and `--format`, that need the same encoding. So I want one shared writer that picks its encoder from the extension and owns the temporary-name and atomic-move logic.

`saveAs` then only streams its PCM into a `SoundFileOutput` with sync on. It still turns a failed read into `saved.error`. It must probably also catch `SoundFileError` from the writer and report it. The header comments need rewording: the format now comes from the name's extension, and WAV still gets RF64 when too long. I still need to check how `Naming::keepBoth` and the `link` hook pass into the writer, so numbered names and the tests still work. Tests should pin down that each extension yields its format, that an unknown extension fails, and that nothing is left behind on failure.